The repeater-keying line stays raised if the repeater option is switched off while RF is still being received. It only drops once RF ends. Separately, the idents window can drop that same line after speaking. The keying line should drop whenever RF ends or repeater keying is turned off, unless this program is transmitting. Other features' line handling should not cut it.

Right now Timer6_Timer raises RTS or DTR when Option6 is set and RFUser shows receiving RF, and it records which one in repeaterLine_. It lowers that line only when RF is absent (!rf). So unchecking Option6 mid-transmission leaves the line stuck high until RF ends. Form3 keeps its own duplexLine_ in the same way. Its control-line and speech paths also set and clear DTR and RTS directly, so several owners can toggle the same physical line without knowing about each other.

I'd rather not patch the condition locally. Instead I want one shared record of which line is held and for what reason, reached through app().raisedLines(). Repeater keying, duplex keying and the control line then each raise and lower under their own reason. Release at exit lowers everything. The drop test becomes "a repeater-keying line is held and we are not in the keying branch", still skipped while TransmitterKeyed(). Form3 and its header, Form22's header and App::releaseTransmitter need matching edits. Tests should pin down four things:
- Toggling Option6 off during RF drops the line on the next tick.
- The line stays up while transmitting.
- Speech ending does not drop a line that repeater keying still holds.
- The RTS/DTR choice follows UseRTS.